The messages from the version windows give too little information. A success message, a rejected entry, an I/O error and a yes/no question all look alike, because nothing says what kind of message each one is. I/O error texts also do not say what went wrong. When the version directory cannot be created, the user reads about a data file such as GAMEDATA.REC instead of the directory. "No row selected" does not say that reading the register failed. Each message should carry a fitting icon and a clear sentence naming the path and the operation. A failed creation must leave the version register and the selection list unchanged.

Today every call to dialoge.meldung in TaktVersionErstellenForm and TaktVersionAuswaehlenForm passes only the parent, a title, the text and the buttons. The "Daten wurden erfolgreich angelegt" message, the "Bitte tragen Sie alle nötigen Daten ein." warning, the too-long, too-many-records and not-enough-space checks, and the update question therefore cannot differ in look. The DialogDienst call needs a symbol argument, and each call site picks one. Information goes on the success message. Frage goes on the OkAbbrechen update prompt. Warnung goes on every rejection and on the "älter als die ausgewählten Spieldaten" refusal. I'm not deriving the symbol from the Knoepfe value, because an Ok-only message can be either a success or a warning.

The I/O error path runs through dialoge.eaFehler with an EaFehler holding a path and a detail text. The tests expect texts of the form "Das Verzeichnis „…“ konnte nicht angelegt werden.\r…" and "Die Datei „…“ konnte nicht gelesen werden.\rKeine Version ausgewählt.". The opening sentence depends on which operation failed and whether the target is a directory or a file. So EaFehler gets an operation field, EaFehler::Vorgang, and eaFehler builds the first sentence from it. The "no row selected" branch in AuswaehlenClick passes Vorgang::Lesen. eaFehler needs a look to confirm it uses Warnung and the "Ein-/Ausgabefehler" title for all of these, since the tests check both.

In the write-error test the target directory sits under a path component, DATEI, that is a plain file. So the directory itself cannot be created. The old assertion only checked that GAMEDATA.REC appeared in the text, which means the error probably surfaced at the first file write rather than at the directory step. I want the creation step in Versionserstellung to report a directory-creation failure with the directory path, which the test shows with a trailing separator. That code still needs a check to see where the directory is made and which EaFehler it returns.

The edge case is partial success. If creation fails anywhere, nothing may be registered and AktVersion must stay empty. A second case is a parent directory that does not exist at all, here FEHLT under the program directory. That might be created recursively or rejected. Either way, if an error is reported, the version register file must stay byte-identical and the selection list must still show only the one previously registered version. I have to check that the register append happens only after all files are written, and that nothing writes a half entry first.

Beyond the sources, FormSchliessen's include is out of order in TaktVersionErstellenForm, so I'll sort it while there. The test double behind env.dialoge has to record the symbol in each meldungen entry, and any other caller of meldung or EaFehler must compile with the new parameters. A default argument may be the simplest route for callers outside these windows, but the version windows should pass the symbol explicitly.

The tests should pin down the symbol for each message kind, and the exact composed texts for the unselected-row read error. For the directory failure they should check a startsWith on the composed directory sentence, because the system error detail after \r varies by platform. They should also check that the register and AktVersion stay untouched after a failure. The new missing-parent test should compare the register file bytes before and after, then open "Version auswählen" and expect one list row.